When printing fails, the error message box that is shown should look right and be covered by a test. It should be titled "Ampertrace", show the error text as given, offer only a single OK button, and carry no icon. Today nothing checks that this dialog keeps that look, so a regression in the user-facing error report could slip through unnoticed.

The print path reports failures through an error sink. The tests so far check that printer failures raise PrinterError and leave no stray files behind. Nothing checks what the user actually sees when an error is reported through the message-box sink. I want to pin down that box's exact form: window title "Ampertrace", text passed through unchanged, exactly one standard button that is QMessageBox::Ok, and QMessageBox::NoIcon. I probably need to check that messageBoxErrorSink produces a box like that, or make it do so, and that it is reachable from this test file.

The box is modal, so calling the sink blocks. I queue a zero-delay QTimer::singleShot on qApp that runs once the modal loop starts. It grabs QApplication::activeModalWidget(), casts it to QMessageBox, records its properties, asserts on the buttons and clicks OK to close it. The checks on title, text and icon run after the sink returns, because ASSERT inside the lambda only leaves the lambda. I seed the icon with Warning so that a box that never appears cannot pass the NoIcon check by default. The test also needs a QApplication to be running, which the test main probably already sets up.